The in-memory console is one class that does two jobs. It models the screen: cells, window, cursor, modes and handles. It also carries test machinery: call counts, injected failures, a virtual clock, beeps and raw-output capture. The terminal backend keeps its picture of the screen in one of these, so it drags the test scaffolding along and every screen call goes through fault bookkeeping. I want the screen behaviour to stand on its own, usable by the terminal backend directly. Tests, benchmarks and fuzz targets should still get a console that counts calls, fails on demand and records output, with behaviour unchanged.

Right now every platform call in MemoryConsole opens with an injected_failure check and then does the screen work inline. The same applies to construction, the set-up helpers (set_buffer_size, set_window, set_cursor and so on), observation (row_text, window_lines, cell_known) and the internals (at, mark_known, set_cells). It all lives in one class. The header says the terminal backend "keeps its truth in one". So a real terminal session holds an object whose fault table, call counters and virtual clock mean nothing there. Each screen call still increments a counter and consults faults_.

I want to pull the screen into a base that knows nothing of scripting: handles, modes, the cell ring with its known/unknown bookkeeping, and the output calls. MemoryConsole then inherits from both ConsolePlatform and that model. Each of its platform overrides becomes a thin wrapper: count the call, fail if a fault is due, otherwise ask the model.

I could keep one class and add a switch that turns faults and counting off. The backend would still carry the clock, beep list and raw-output buffer, and the screen code would stay tangled with test concerns. Holding the model as a member is the other option. It would force me to forward every set-up and observation helper (width, window_lines, set_cursor, set_buffer_size) that tests call on the console today. Inheriting keeps those helpers on MemoryConsole for free, so the tests' view of the console does not change. The terminal renderer can then take the model type instead of the test console.

The wrappers need care in a few places. The short-circuit order matters: injected_failure runs first, so a call is counted even when it fails. An injected failure must leave the model untouched. For calls with a written out-parameter (fill_attribute, fill_character, write_file), I set written to zero before the check, so a failed call reports nothing written whichever layer refused it. write_characters has no call of its own in ConsoleCall. It shares write_output's counter and fault, and I keep that pairing.

write_file appends to raw_output_ only when both the fault check and the model accept the write, and only for a nonzero count. Raw capture is a test concern, so it belongs in MemoryConsole, not the model. beep stays entirely in the test console. It records the tone and advances the virtual clock by its duration, because the call returns when the tone ends. The model has no clock, and the terminal backend will need its own way to sound a bell.

Other things move with this. The handle constants and the set-up and observation declarations leave MemoryConsole's header for the model's. The output-call source file becomes the model's, dropping its injected_failure checks. Its mark_known becomes mark_written there. pending_records drops out of the header, so I need to check its callers. The terminal renderer's update takes the model rather than MemoryConsole. The anonymous helpers clamp16 and trim_right, and the initial mode constants, belong with the model now.

Tests should pin down the unchanged behaviour. Each call fails on demand and is counted either way. A failing fill or write_file reports zero written. raw_output holds only bytes from successful writes. write_characters is counted and failed as write_output. beep records the tone and moves the clock. The set-up and observation helpers still work through a MemoryConsole, including get_std_handle returning a handle for a redirected stream.